The Google map pane treats the map as usable as soon as there is a connection, whether or not its maps API ever arrives. A page without its API leaves the map looking on while calls into it fail. A failing page call throws out of flush to whoever drew. A track opened at start can wait on a page that never finishes. The Yandex map now gives up on such a page and tries again later. The Google pane should do the same: show the offline panel with a notice, tell the user only that the map is unavailable, and never throw from drawing.

Today GMapPane decides everything from GMMap1.active(). Timer1Timer switches the map on whenever m_online() says there is a connection and off when there is none. IsOnline is just active(), and every ya_* drawing call checks the same flag. So "connected" and "the page can draw" are one state here. A page whose API script never loads still counts as online. flush forwards to GMMap1.flush(), which can throw TravikError straight at the caller. readyForTrack waits for active() and MapPageLoaded, which may never both hold.

The Yandex map already follows a MapReadiness state that is ticked with the connection and a clock. It navigates, waits for the API, gives up if the API is late and retries later. The readiness tests pin the timing: a tick at 10000 ms without the API unloads and fails, and the retry navigates at 70000. I'll drive GMapPane from the same object rather than adding timers to the pane. The two panes then behave alike, and the timing lives in one tested place. GMapPane gets a QElapsedTimer, m_clock, started in the constructor, and an m_ready member.

Timer1Timer first ticks m_ready with m_online() and m_clock.elapsed(), then acts on the result through a small apply. Navigate sets the map inactive and then active again, so a retry loads the page afresh instead of keeping a stale one. Unload sets it inactive. The view is shown only when m_ready.showsPage(). Otherwise the offline panel comes up, and its text comes from m_ready.notice() through a new setNotice hook, which the header notes is Label3. The hook may be empty, so I check it before calling. IsOnline becomes active() && m_ready.ready(), and the ya_* guards and the afterLoad loop use IsOnline instead of active(). readyForTrack becomes !m_online() || m_ready.settled(), so an early track waits until the API is there or is known not to come.

The API's arrival is reported in GMMap1AfterPageLoaded: on the first load I call m_ready.apiArrived() before DoMap. That handler is queued, so a report can land after the page was dropped by an Unload or a fresh Navigate. I ignore it when the map is no longer active. Otherwise a dead page could mark the map ready.

flush moves out of line and catches TravikError. A failing call counts like a missing API: m_ready.callFailed(...) records it and tells me whether this failure should be reported. Then I unload and call Timer1Timer so the panel shows at once. If asked to, and the status hook is set, I report "Карта недоступна". The page's own error text stays out of the status line. ya_mark, ya_pan and showCompared switch to this flush, so none of them throws any more. The Yandex side has just been changed the same way, so callers like SaveMapPicture no longer need their own catch.

Readiness timing is covered by the table test. For the pane itself, a test should check that a failing page call leaves flush quiet, unloads the map and hides the view. It should also check that the status says only "Карта недоступна" and that it is said only when callFailed allows. A late after-load report from a dropped page must not make IsOnline true. Whoever builds a GMapPane should look at passing setNotice, so the offline panel explains itself.